When the program is shutting down, a processing run can keep it waiting well past what shutdown allows. Preparing an upright copy of a turned picture, splitting off the alpha channel, and putting the source's colour profile into a large result all run to completion even after the program has started to end. A stop at those points should end the run the way a cancel does: promptly, with no error reported, and with no temporary or half-finished result left in the output folder. The one exception is a file that was already at the output name before the run.

Today the run checks `state_.closing()` around the engine and the restore, but not in the steps around them. `turn_upright` calls `prepare_upright(source_, output_)` and `prepare_alpha(picture_, output_)` is called the same way, with nothing that can stop them. Both decode or copy the whole picture. After a successful engine run, `carry_source_profile` calls `image::embed_icc_profile` and throws the status away. For a large PNG that rewrite copies the entire file. The program's end waits for runs to finish, so any of these steps can hold it up, and a run stopped partway may leave files behind.

The lower layers now take an `ending` callback. `prepare_upright`, `prepare_alpha` and `embed_icc_profile` all accept one, check it between pieces, clean up their own temporaries and fail without logging. So at this level I need to pass `[this] { return state_.closing(); }` into each of them and decide what a failure means. If the preparation step fails and `state_.closing()` is true, the run returns `cancel()` rather than a `kProcessFailed` error. I could have the callees return a distinct error code for "stopped". But checking `closing()` after the failure keeps their interfaces small, and the answer is correct either way: if the program is ending, a cancel is the right outcome whatever the cause of the failure.

The profile step needs more care. `carry_source_profile` has to return a `Status` so the caller can tell a stop from an ordinary failure. An ordinary failure, such as an unsupported format or a bad profile, keeps today's behaviour: the result stays as the engine wrote it and the run succeeds. A stop ends the run as a cancel. The rewrite leaves the file at `output_` untouched, but that file is this run's own result, and a cancelled run should not leave it. So I add a flag, `result_written_`, set once the output check passes. `remove_written` then removes `output_` when that flag is set and `output_before_.entry` is empty, so a file that stood at the name before the run is never deleted. This probably depends on `cancel()` going through `remove_written`; I should confirm that path.

Cancelling before the engine starts exposes a timing problem. `start_` is only assigned when the engine launches. A cancel from `turn_upright` or the alpha step would measure the duration from a default time point. Initialising `start_` to `Clock::now()` times such a run from its own beginning, and the later assignment still overwrites it when the engine starts.

The comment on `run_` also needs rewording. The member order matters because the upright copy removes its file when it is destroyed, and that has to happen before the run is reported ended. The old wording, "must go last", does not state this correctly.

Tests for the lower layers already cover stopping at chosen asks and leaving nothing behind. At the run level I want to pin down four things. Closing during the upright or alpha preparation yields a cancel result, with no `[ERROR]` line and no temporaries. Closing during the profile rewrite yields a cancel and removes the new output when none existed before. A pre-existing output file under the same name is left in place. A profile failure with no closing in progress still produces a successful run.